The marks test of the designer leaves picture files in the system temporary folder on every run, even when nobody asked to look at them. Over time these pile up, and they can collide with files from other runs. Pictures should be kept only when VALT_GRAB_DIR names a folder for them; otherwise a run should leave nothing behind. The test that reads the printed symbols with zbarimg should also state up front that it needs that tool, the same way other tests state it, instead of doing all its work and skipping only at the end.

Right now `grabFile` uses VALT_GRAB_DIR and falls back to `QDir::tempPath()`, so every `decode` call writes a PNG straight into the shared temp folder and leaves it there. `decode` also checks for zbarimg itself and returns an empty list when it is missing. `pageWithEveryMark` then builds the whole page and decodes both samples before it finally calls QSKIP. Several other test files fall back to the temp path the same way, and they are being changed with this one so that they save only when VALT_GRAB_DIR is set.

This file is different because `decode` has to hand zbarimg a real file, so I can't simply skip the save when the variable is unset. Instead I'll fall back to a function-local static `QTemporaryDir`. It is created on first use, every grab in the run shares it, and it removes itself when the test program exits. When VALT_GRAB_DIR is set, the pictures still go there and stay, as before. I keep the `mkpath` call, which matters for the VALT_GRAB_DIR case. One edge worth noting: if the temporary dir cannot be created, its path is empty. The save then probably fails and `decode` returns empty, which shows up as a comparison failure rather than a silent pass.

For the tool check, I'll put `REQUIRE_TOOL("zbarimg")` from report/outsidetools.h at the very top of `pageWithEveryMark` and drop the two `QStandardPaths::findExecutable` checks, along with the now unused QStandardPaths include. I still need to confirm exactly how `REQUIRE_TOOL` reacts when the tool is missing. With the check at the top, the page is never built without the tool, and `decode` no longer hides a missing tool behind an empty list. The existing comparisons against "I2/5:000001" and "QR-Code:0000000000" stay as the proof that the symbols scan.